The move picker checks each move for legality one at a time by calling the batch legality filter with a list of a single move. Every call rebuilds the same per-position data from scratch: the side to move's king square, its enemy, and the lines a move could open onto the king. Within one node that data never changes, so the work is repeated for every move the picker returns, and perft does the same for non-evasion moves. Legality testing should cost only the per-move part. Results must stay exactly as they are now.

Right now `MovePicker::usable` and every stage of `next()` copy the move, call `filterLegal(board, state, &legal, 1)`, and look at whether `from` became `NO_SQUARE`. `filterLegal` reads the king square, picks `blackCodes` or `whiteCodes`, and calls `exposedLines` before it tests anything. The perft counter does this same thing per move. For a node that tries many moves, `exposedLines` runs again and again on a board that has not changed.

I'll pull that setup out into a small `LegalityView` (exposed, king, enemy pointer) built by `legalityView`. The per-move test goes into `moveIsLegal`, which returns true when the king is 64 or higher. Otherwise it returns `clearlyLegal` or `fullLegalityTest`. `filterLegal` gets rewritten on top of the view so the logic lives in one place. I could instead build the view eagerly in the picker's constructor, but many nodes cut off on the table move or find it unusable before any generated move. So the picker builds it lazily on the first `isLegal` call and keeps a `legalityReady` flag. This needs the movegen header included in the picker header. In perft I build the view once before the loop, since every non-evasion move there gets tested anyway.

The edge cases are the no-king position, where every move has to pass just as `filterLegal` returned early before, and the struck-out moves, which `usable` still rejects through `isNoMove` before the legality test. The view stays valid because the picker never changes the board between calls. A test should check that perft counts are unchanged on standard positions, including checks, pins and en passant, and that search output is identical at a fixed depth.